The delay, noise, function-table and sample kinds still load and save as opaque, unbuilt modules. Patches need the delay to run. It counts its line in whole samples, so it needs the run's sample rate itself. The sample period alone is not enough, because during a run the editor can give a period that does not match the patch's rate.

Today SamplePeriod returns the editor's secondsPerSample when that is positive. Otherwise it takes the rate from the editor's root patch, or from the module's own patch when there is no root. It falls back to 22050 when no rate is set, and it returns the reciprocal. The rate is only a local inside that function. A delay that sizes its buffer as trunc(|seconds × rate|) wants the rate directly. Taking 1/SamplePeriod would hand back the editor's override, and it would add a needless round trip through a reciprocal.

So I split the rate lookup out into SampleRate and have SamplePeriod's fallback return 1.0 / SampleRate(). SamplePeriod behaves as before. The override still wins, and otherwise it yields the same 1/rate with the same 22050 default when the rate is zero, negative or missing. I declare SampleRate in the header with a comment. A test should pin the default rate with no patch, the root patch's rate when one is set, and SampleRate ignoring secondsPerSample while SamplePeriod still honours it.